Today a teacher has no way to hand a course file out to a class through the sync server. Learners' devices only exchange answers, withdrawals, round results and settings, so any new or corrected book has to be copied onto each machine by hand. The suite has four books. A teacher should be able to publish a course file, giving their name and password, for one of those books in one of their classes. Each learner's device should then hear, during its usual sync, that a newer version exists and be able to fetch it. Older devices and servers that know nothing of books must keep working.

The protocol header today describes two endpoints. /v1/join takes a join code and hands back a token. /v1/sync carries a SyncRequest with learner, device, the since cursor and SyncItems, and returns a SyncReply with stored counts, the other devices' items, a cursor and a more flag. Nothing in these messages speaks of course files. That is the gap: no message exists for a teacher to upload a book, and none lets a device learn about one or download it.

I want the sync exchange to carry only versions, never the book bytes. A full book of real texts is about 360 KB, and a sync page is already capped through kMaxItemsPerRequest and kMaxTextBytes. If book bodies rode along in the reply, one sync could grow without a clear limit. So SyncRequest gains a list of the (book, version) pairs the device holds. SyncReply gains the list of the class's books that are newer than those. The device then fetches each newer book on its own through /v1/book, sending the same bearer header. That way no reply carries more than one book. A small BookVersion struct holds the book number (1 to 4) and the version, which is at least 1 and grows with each publication. I also want a constant for the number of books and a byte ceiling for a book. I set that ceiling at 2 MiB: far above a real book, and small enough that the file fits in base64 inside a request the server accepts.

Publishing is a separate endpoint, /v1/publish. It does not use a device token. The teacher's name and password go inside the body, along with the class (by name or id), the book number and the content. The content is raw bytes, so it travels as base64 on the wire. The reply reports the new version and how many lessons and entries were read. That lets a teacher see that the file was understood. BookRequest is simply one wanted BookVersion. The server answers 404 when that version is not, or is no longer, the class's.

Compatibility matters here. A device or server from before this change sends and expects no "books" field. The encoder should leave the field out when the list is empty, and the decoder should treat a missing field as empty. On the reading side, a book number outside 1 to 4, a version below 1, a missing version, a list that is not an array, or the same book named twice must all be refused as malformed. Otherwise the server's comparison has to guess which entry counts. Base64 content needs its length checked before decoding, against the byte ceiling.

Beyond this header, the messages source needs encode and decode functions for the three new messages. The sync service needs to split its token handling so that sync and book share it. After Sync runs, the service fills reply.books from whatever tracks published books. The store for published books and the teacher check probably live in other modules that still need a look.

Tests should pin down three things. Every message, including the books lists, BookRequest with a large version, and PublishRequest with non-ASCII names and content holding NUL and high bytes, must decode back to what was encoded. A request with no books must decode to an empty list and encode without the word "books". Each out-of-range or duplicated books case must be refused.